The Ethernet link cannot be built or tested on its own. It reaches into the whole application core and finds operator-window controls by their name strings: the address label, the status label, the connect panel and the "disable service com" checkbox. It also drives its connection state machine with bare numbers (0, 1, 2, 3, 5, 10). I want the link to depend only on what it actually uses, so it can run against test doubles and a control rename cannot silently break it. The connection behaviour and the operator messages must stay exactly as they are.

Today EthLink holds a single app::ServiceCore reference and gets everything through it. That covers connection flags in core_.conn, the receive decoder in core_.rx, transactions in core_.tx and sleeping in core_.clock. It also reads and writes UI fields by name: "label_Ethernet_IP" for the address, "label_status" for messages, "panel_connect" for the coloured lamp, and "checkBox_DisableSericeCom" for the switch. The state machine is a uint32_t with the values 0, 1, 2, 3, 5 and 10, plus a default branch. Nothing in the class tells a reader what 5 or 10 means. A test has to stand up a full ServiceCore to drive it.

My plan is to pass in exactly what the link uses: ConnectionState, ReceiveState, Transactions, a platform::Clock, and the LinkHost interface that Transactions already uses for CommError, DebugMsg and similar calls. The remaining UI access becomes host calls: show a status text, show a lamp colour, read the Ethernet address entry, ask whether the service-com switch is on. ServiceCore implements these against its field ids, so the control names live in one place. Transactions also drops its serviceComDisabled callback and asks the host the same question, so both read the switch through one path. I could have kept a forward-declared ServiceCore and only hidden the field strings. That would keep the dependency on the whole app, though, and still need a full core for tests.

The numbered states become an enum class that keeps the documented values, because other code or the design may still refer to 5 and 10. The stateConnection member stays public and changes type, so every reader of it outside this file needs a look. The two supervising states share one rule: if the flags they care about drop, go back to Connect and set the cycle interval to 500. Connected needs both gbServiceComOK and gbBootloaderComOK. UpdateOnly needs only gbBootloaderComOK. I fold this into one private helper. The switch now names every enumerator, so the default branch can go.

In checkVersion the code sends "?VI" and then checks rx.USB_FrameLength < 8 itself. Transactions is gaining an expected-answer-length argument on its query functions, so I pass a version-answer length constant through and let the transaction reject a short reply. A failed query or a short answer should still lead to Connect plus CommError. I need to make sure the constant gives the same minimum as before, and that Transactions really treats a short frame as a failure.

There is a wiring subtlety in ServiceCore: eth is built before tx in the initializer list but takes a reference to it. That is fine only because EthLink's constructor just stores its references and never calls through them. It also means ServiceCore must implement switchOn and entryText, and colours move from ui::colors to model::colors.

Tests with a fake host and a fake channel should cover these cases. With the service-com switch on, identify goes to Connected, sets both flags, shows the Lime lamp and shows the "Serice functions disabled" text. A wrong identification string leaves the state alone and shows Black. An old version goes to UpdateOnly with Orange and sets only the bootloader flag. A new version shows Black. A version in range goes to Connected and calls initialise_service. When a required flag drops in either supervising state, the machine returns to Connect with a 500 cycle interval. The enum values should equal 0, 1, 2, 3, 5 and 10.